The test suite is meant to run once against the classic SDL 1.2 library and once against sdl12-compat, but nothing checks which library a run actually loads. If the loader picks the wrong one, the second run silently repeats the first and compat regressions go unnoticed. Each run should fail when the loaded runtime isn't the one it was asked to test.

`make test` probably runs the binary twice and sets VEXMOOR_SDL_RUNTIME to "classic" or "compat" for each pass. The library choice itself depends on how the loader resolves libSDL, and the tests here never look at it. The event tests would pass the same way on either runtime. So a misconfigured library path makes the "compat" run quietly exercise the classic library. I want a plain gtest, with no fixture because no engine state is needed, that asks SDL which library it linked against at runtime via SDL_Linked_Version and compares that with the variable.

I tell the two apart by version number. The classic library ended at 1.2.15, and sdl12-compat numbers itself from 1.2.50, so major 1, minor 2 and patch at least 50 means compat and anything else counts as classic. When the variable is unset, as when someone runs the binary by hand, the test should skip instead of fail. I print the loaded version so the log shows which runtime each pass used. Comparing as std::string gives a readable failure message. It needs cstdio, cstdlib and string. The Makefile side that sets the variable may still need a check.